External file drops from the desktop only arrive as a finished drop today. While another program's files are dragged over our windows, the drop targets never see the drag, so they cannot give hover feedback or say whether they accept the files. Such drags should behave like our own internal drags: targets enter, move, leave and drop.

Today the hooks table, TWinHooks, carries only DropFiles for outside files. The backend can hand over a completed drop, and the OLE layer delivers it to the target under the point. Nothing carries the stages before that. So when the SDL/X11 backend learns about a drag in progress, it has no route to the registered IDropTarget, and it has nothing to send back to the desktop as an effect. I'll add three hooks next to DropFiles: DragFiles, which takes the files, screen point, keys and offered effects and returns an effect; DragLeave; and DropDragged, which takes only the keys. These go through the hooks table like DropFiles does, so the input layer stays decoupled from the OLE code. The input wrappers can then return DROPEFFECT_NONE when no hook is installed.

Outside the hooks, the paint-hook installer has to wire the three hooks to new WinOle functions. Those functions keep a single outside-drag state that reuses TDragOver. WinOleReset has to clear that state too. I'm choosing to drop at the last reported point and at the last answering target, because the final event carries only the keys. The test should cover several cases. A window that isn't registered refuses the drag. The answer has to fall within the offered effects, including over a child window. The target hears leave when the drag moves off it, and also on an explicit leave. A drop after the drag has left the target does nothing. A drop on the target delivers the files at client coordinates. A target that refuses sees no drop at all.